Frames are not part of the object model today. CFrame keeps its palette as a private owned pointer. So a frame cannot be created by class name, cannot be held in object properties, and its palette is invisible to the property system. The palette should become a real "Palette" property on the frame, reachable on every frame class, including derived ones. Frames should also report an object size that counts their pixel data. Existing behaviour of GetPalette, SetPalette and RemovePalette must stay the same for callers: null when no palette is set, and a copy when one is set.

Right now CFrame derives from CFrameInterface, which is a plain abstract class with no object-model base. The palette lives in a raw CPalette* member. SetPalette allocates it lazily and copies into it, skipping the copy when the source is that same palette. RemovePalette deletes it, and GetPalette simply returns it. None of this is visible to reflection, so a frame cannot appear as a property value or be built by name. Now that CFrameInterface is becoming an abstract CObject with its own class record, CFrame should declare itself with OM_DECLARE_CLASS. Its constructor should call InitPropertyDefaults, and its destructor should call DestroyProperties after freeing the pixels.

I'll drop m_palette and keep the palette in a CPaletteHolder stored as the dynamic value of a "Palette" CPaletteHolderProperty. I don't want a field-backed property. As a tree property registered in DeclareProperties, it adds no field and no version step. Every derived frame inherits it, and the registry's global tree list owns it. A static GetPaletteProperty touches GetStaticClassInfo first, so the property exists before anyone uses it. GetPalette then asks the property for the holder and returns its palette, or null. SetPalette creates the holder when it is missing, rereads it, and bails out if it still isn't there. It then assigns the palette, and that assignment skips self-copy, so handing a frame its own palette stays harmless. RemovePalette just removes the dynamic value.

CObject also has a CopyFrom, so the frame's pixel CopyFrom overload would hide it. I'll add a using-declaration to keep both reachable. GetObjectSize should add width × height × bytes per pixel for plain frames. For run-length frames it should sum the size prefix at the start of each non-null plane and add 4 bytes per row for the row table. Tests should pin down several things. A new frame has a null palette. SetPalette, including passing the frame's own palette, gives back an equal copy. RemovePalette returns it to null. A derived frame class exposes "Palette". The object size grows with pixel data in both plain and run-length formats.